Damaged or truncated TIFFs are reported badly, and some are handled badly. A file cut short (in its header, its directory or its pixels) gives either no error text or the generic loading error, so the user cannot tell that the file is simply incomplete. Layouts decoded through libtiff's RGBA reader can load with blank or flat rows when one strip is bad. A tiny file that declares a huge size can make the reader ask for memory for its pixels. Colours stored with associated alpha are not divided back everywhere. Any ICC profile is kept whether or not it fits the pixels. The main loader and the overlay decoder should both refuse or repair each of these cases the same way.

The TIFF reader today reports three kinds of truncation inconsistently. A directory offset past the end and a header cut short fail with an empty error text. Pixels cut short, and a file that shrinks while being read, give the generic loading error. I want all of these to carry the "cut short" reason, from `LoadTiff`, from the full `LoadFile` path and from `ReadTiffOverlay`. So the broken-file cases now pass a `CTaskProgress` even through the file route and check its text. I am adding one realistic case: a file written by libtiff, which puts its directory after the pixels, cut 40 bytes from the end. That truncation lands in the directory, not in the pixels.

The layouts that go through libtiff's RGBA reader are the weakest part. That reader probably returns filler rows for a strip it cannot decode, so a broken file loads looking almost right. The test helpers gain `DamageChunk`, which zeroes the start of a strip (zeros start no deflate or JPEG stream), and `RgbaPathKinds`/`WriteRgbaPathKind`. The test checks that every such kind loads whole when intact, with the expected width. With strip 1 damaged, both the loader and the overlay decoder must fail with the generic loading error, and the image or bitmap must stay empty. A palette file cut at 0 bytes, or partway into its second strip, must fail as cut short instead. The intact palette file must still give entry 5 with libtiff's high-byte rounding, so that the strictness does not change the colours.

Memory is the next point. The reader now includes `TiffDataChecks.h`, and its band sizing keeps `kRgbaBandRows` as a row cap, "unless one strip holds more". Before the reader takes memory, the declared pixel count should be checked against what the file's bytes could possibly encode: one tile, one strip per plane, planar CMYK, strips sharing a block, a palette. Checking the sum of the strip byte counts alone is not enough, because strips can point at the same bytes. To pin this down I use `CRefusingImage`, whose `Allocate` counts calls and refuses them. Then no real allocation happens even if the check regresses. `heap_watch::CHeapWatch` bounds the largest single allocation below 256 KiB and the total below 1 MiB for the loader, and bounds the largest allocation for the overlay. `m_nRequests` must be zero.

Associated alpha currently has only the 8-bit `Unmultiply`. The reader gains `Unmultiply16` and a `HasAssociatedAlpha` check on the first extra sample. The test builds the expected values from the file's own stored samples, using the same rounding formulas. It covers 8-bit RGBA, 16-bit LZW RGBA, grey with alpha, and planar RGBA. It also pins the white pixel at alpha 128, which must come out as white and not grey. An alpha of zero maps to zero in both helpers.

The profile test used a 13-byte fake profile. Under stricter checks that would be dropped, so it now uses `IccProfileBytes("RGB ")`. The old `IsRgbProfile` only looked at bytes 16 to 19. The new rule keeps an RGB profile for RGB pixels or a palette, and drops CMYK and grey profiles on RGB pixels. It drops every profile on grey pixels, since the pixels are stored as RGB16 anyway. It also drops a profile whose header length does not match its size, and 3000 bytes of noise.

The thumbnail decoding tests need matching cases in both builds. Damaged and cut RGBA-path files must become failed items with no bitmap, while the loader gives the same reason. That keeps the thumbnails and the loader in agreement.